While a takeover sweep removes leftover temporary files, it can wrongly remove the temporary file of a save that is still under way. This happens when another save has just ended and the two temporary files were given the same inode. The save that ended may have failed and had its file removed, or its file may have been renamed into place and later replaced. When that save stops tracking its file, the save still in progress loses its protection, and its file can be swept away before the rename. Every save in progress must stay protected until it ends itself.

Today the shared Saving state keeps the files being written in a std::set keyed by device and inode. WritingFile inserts its id after creating the file and erases that id in its destructor. An inode is reused once the file that held it is gone. So a second replace can create its temporary file on the same inode while the first replace still holds its entry. The set keeps a single entry for both. When the first WritingFile is destroyed, it erases that entry, and the second file looks like a leftover to the sweep. The fix is to count: I switch to a std::multiset and erase one instance through find, not by key. Each replace then removes only its own entry.

m_id is currently a plain FileId that defaults to zeros. If the file was never noted, for example because creating it or calling fstat failed, the destructor would still try to erase something. With a multiset that could remove another replace's entry. So I make m_id an std::optional that is set only once the insert happens, and the destructor returns early when it is empty. The find then always hits an entry this object inserted. The comment on Saving should say that a file is noted once per replace, and why.

To test this I need to stop a replace just as it ends, after the fd is closed and before the entry goes. The existing rename gate is a single flag. I generalise it into stops, Rename and End, using pass, hold, waitUntilHeld and release. The destructor calls pass(Stop::End) and the rename site calls pass(Stop::Rename). The testing wrappers gain matching hold, wait and release calls for ends. The test holds one replace at End with its file freed, in both the failed and the renamed-then-replaced variants. It retries until a second replace lands on that inode. It then checks that the sweep leaves the second file alone and that its bytes end up in place.